Files recovered by a search often have no name, and they get stored with an empty name. That makes them hard to tell apart and to save. Each nameless file found during a run should get a generated, numbered name such as file000001, keeping any known extension (file000002.jpg). Files that already have a name should be kept as they are.

The numbering should come from a counter on the engine that belongs to the current run. Storing an item should report the index it was placed at, so callers and tests can refer to it.

Today a found item goes into the result set with whatever Name it carries, so carved or unnamed hits end up blank. I want one intake step that every scan path uses: it takes the engine, the target ResultSet and a FoundItem, fills in a name when Name is empty, appends the item and returns its index. The sequence number should come from the engine's NamelessFileCounter, an atomic, rather than from the result set's size. Several scanners may store items concurrently, and a per-set count would give duplicate names across sets. Named items must not use up a number. So with one named item and then two nameless ones, the names run file000001 and file000002. The number is zero-padded to six digits, and ".ext" is added only when Extension is non-empty.

The test builds a CSearchEngine with empty selection, sets and sources and a fresh ResultSet. It should pin down that the returned indices are 0, 1 and 2, that the named item keeps "keep.doc", that the two generated names match exactly, and that the counter ends at 2. Whether the counter resets between runs probably needs a look, since the engine otherwise clears its record when a new run starts.